The tokenizer's "is this an ASCII letter?" test is written out as an upper-or-lower pair in many states, including tag open, end tag open, text end tag handling and script-data escapes. Centralize it in one shared predicate so these states stay consistent and read more clearly.

Today TagOpenState and EndTagOpenState each check IsAsciiUpper(c) || IsAsciiLower(c) before starting a tag with BeginTag(ToAsciiLower(c), ...). The same pair appears in TextEndTagOpen, TextEndTagName, ScriptDataEscapedLessThanSignState and DoubleEscapeBoundary. The character helpers already define upper, lower, digit and alphanumeric, but nothing for plain letters. So each caller repeats the disjunction, and IsAsciiAlphanumeric spells it out too.

I'll add IsAsciiAlpha beside the other helpers, define IsAsciiAlphanumeric in terms of it, and replace every repeated pair with the new call. I could leave the calls inline or use IsAsciiAlphanumeric, but that would wrongly accept digits in tag-open states. IsAsciiAlpha checks the same A–Z and a–z ranges as the existing pair, so behavior should not change. I should search the rest of the project for leftover copies of the pair. Tests should pin that "<a", "<Z", "</b" still start tags, while "<1", "</9" and "<@" do not. The boundary letters A, Z, a and z are worth covering, along with the neighboring '@', '[', '`' and '{'.